When a list is exported to Excel and no program on the machine opens the workbook, the user today gets only an error saying the file can't be opened. The temporary workbook is left behind and the export is lost. Instead the user should be offered the chance to save the workbook to a file of their choice. The temporary file should be cleaned up.

Today _GRID2XLS writes the workbook to a temporary path and calls ui::openWithDesktop on it. If that fails, it shows "can't be opened" and stops. The temporary file stays, and the rows the user exported are gone. The desktop may report the failure only seconds later, so the fallback has to be a callback handed to openWithDesktop. The same callback also runs when openWithDesktop returns false. By the time it runs, the grid may have changed. So the callback captures the window title, the headers and the rows by value, plus the temporary path, and rebuilds a Reading from those. It does not read the live grid.

The callback first asks a yes/no question. Then it opens a save dialog for .xlsx files. The default name is the title, or "Vimarel" when the title is empty, with '/' replaced. The callback treats a blank choice as a cancel. It asks again before replacing an existing file. It reports write errors and confirms the saved name. After that it removes the temporary file unless the chosen file is the same one. A workbook that did open stays in place, since the spreadsheet program may hold it.

The new messages need catalogue entries: the question, the dialog title, and the success text. Tests should pin down four cases: kept, kept with its own suffix, declined, and dialog cancelled. In each case the temp directory must end empty. Tests should also cover overwrite declined versus accepted.